A RAW capture is meant to leave either nothing or a real recording under its name. On file systems that cannot make unnamed files, though, the capture file is created under its final name straight away. If the capture is killed before its header is complete, a file that looks like a recording but is not stays behind. Naming also fails outright when /proc is not mounted. The capture should keep its promise on every file system. When a write fails, the error shown should say whether the file was kept. Other writers need the same behaviour.

Today TRAWCapture::CreateFile opens the capture folder with O_TMPFILE. If that fails with EOPNOTSUPP or EISDIR, it falls back to platform::CreateNewFile on the final name and sets named_ at once. NameFile then links the unnamed descriptor into place through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. It retries on EEXIST with a fresh name from ChooseFileName, up to 100 attempts. RemoveFile unlinks the name only when named_ is set, and CloseFile calls RemoveFile when the header was never written. So the promise in the comment above CreateFile holds only while unnamed files work. In the fallback, the file carries its real name from the first byte, and a process ended from outside leaves it there. A second gap: when /proc is not mounted, linkat fails with ENOENT. NameFile treats anything but EEXIST as final, so every capture fails to name its file.

I don't want to patch this inside the capture class. The AVI writer is being reworked so that its file gets its name only with the first frame, so it needs the same guarantee. I'll move the whole lifecycle into a platform::PendingFile with Create, Name, Close, Remove, Fd and Named. Create tries O_TMPFILE in the target's folder. Where the file system refuses it, Create falls back to CreateTemporaryBeside, a hidden temporary name beside the target, so nothing exists under the real name until Name succeeds. For an unnamed file, Name links through /proc first and, on ENOENT, tries linkat with AT_EMPTY_PATH. That path needs privileges, but it is the only other way in. For a temporary, Name uses renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, it makes a second link, which also refuses a taken name, and then unlinks the temporary. Both routes leave errno set, so EEXIST still drives the retry loop in NameFile.

Close has to preserve errno. It unlinks a leftover temporary, and callers read errno right after a failed Name or write. Remove does the same and additionally unlinks the given name when the file was named. The destructor calls Close, so an early return anywhere in the capture still leaves no unnamed leftover.

In the capture class, named_ goes away. headerWritten_ now means both "whole header" and "named", since NameFile sets it only from a successful Name. That makes CloseFile just file_.Close(): an unnamed file goes and a named one stays, which is the old behaviour without the special case. CreatePool's failure path calls file_.Remove(). WriteHeader and the pool take file_.Fd(). The fcntl and unistd includes are no longer needed in the capture file. ShowCaptureWriteError gets headerWritten_ as well, so the message can probably tell the user whether a partial recording was kept. Its declaration and wording in CaptureMessages need a look. The AVI writer's own move to this class is separate work, done alongside.

Edge cases to keep in mind. A name taken by a dangling symlink, a directory or a regular file must all give EEXIST and must not replace anything. A folder that does not exist must make Create fail. Calling Name again after success returns true without touching anything. Create on an object that already holds an unnamed file discards it first.

The test should run with unnamed files and again with them forced off, which needs a test hook that makes O_TMPFILE look unsupported. It should check these points:
- In the fallback, only the temporary appears, as one extra entry, and with unnamed files no entry appears at all.
- Naming onto each kind of taken entry fails with EEXIST and leaves the file unnamed.
- A file named with a free name keeps its contents after Close.
- Remove deletes a named file.
- A file never named leaves the folder exactly as it was, with the existing file's contents untouched.